The platform tests share one grab-bag helper header, and each test rebuilds fixtures such as the private PAM setup by hand. I want these helpers turned into focused, shared test-support pieces that any test tree can include. The system log test should move over to them so nothing still depends on the old header.

The system log test includes the old helper header only for two things. The first is a scoped environment override, which it uses to force TZ to UTC around the syslog datagram formatting check and to point FINDLARK_ROOT at a temporary folder. The second is that temporary folder itself, which the fixture holds as a member. The shared helpers now live as separate scoped-environment and temp-dir headers under a testsupport namespace. Keeping this file on the old names would leave it as the last thing holding the old header alive, so I'm switching it over along with the logon, registry, hive store, process and systemd manager tests.

The change is mechanical: swap the include, TScopedEnv for TScopedEnvironment and TTempFolder for TTempDir. The constructor arguments and the Path() usage keep their shape. Declaration order matters, because FFolder has to be declared before FRoot so that FRoot can read FFolder's path when it is built, and I keep that order. The TZ scope has to end before anything depends on local time again. No new test is needed. The existing expectation on the exact "<27>Nov 14 22:13:20 Findlark[42]: …" string already pins down that the UTC override still takes effect.